Reading a CRC's current value from the engine does more work than it needs to: each call re-decides, from whether the model is reflected, how far to shift the register before extracting the remainder. Reading the value should be cheap, because callers may query it often, for example after short updates.

Today Value() branches on refin_ every time it runs. For a reflected model it takes register_ as it is. Otherwise it shifts right by registerBits_ minus width_, since unreflected models keep the register left-aligned. Both registerBits_ and width_ are fixed once the constructor picks the engine, so the shift is a per-model constant. I compute it once, as valueShift_, in the constructor: 0 when refin_ holds, registerBits_ - width_ otherwise. Value() then shifts unconditionally. A right shift by 0 leaves the register unchanged, so the reflected case still works and the shift needs no branch.

The assignment has to come after registerBits_ is settled, which happens after the fold choice, and it must run before anything calls Value(). The reflect-then-xorout step stays as it is. Tests should cover a reflected and an unreflected model at several widths, including the widest, on both table and folding engines. They should pin the check values, with Value() read on an empty message as well.